Several C++ sources, including the video preview tests, have lines that don't match the project's formatting rules. Some run past the column limit, some wrap at different points than the formatter picks, and some include blocks are out of sort order. A formatter run or check over these files shows noise, so real edits are harder to review. The files should read as the formatter would leave them, with no change in behaviour.

In this test file, two range-for loops over QStringList-like initializer lists don't fit the formatter's layout. In SizeIsFourByThreeWhenNoVideoCanBeRead the loop header with "damaged.mp4", "empty.mov" and "missing.mp4" runs past the column limit on one line. In NoPreviewAndFalseWhenNothingCanBeDecoded the four-name list breaks after "notes.txt", but the formatter would pack "damaged.mp4" and "missing.flv" on the first line and move "notes.txt" down next to "real.avi". I'll rewrap both the way the formatter does, breaking after the colon in the first case and rebalancing the list in the second. The element order stays exactly as it is, since the loop body's checks (GetVideoSize, CreateVideoPreview, the missing .png target) run per name and report the name on failure.

The same pass touches other files: it reorders includes so that "common/..." headers come before "engine/..." and "model/...", and it rewraps long call arguments and stream continuations. None of this should change semantics, string literals or argument order, and I should check that split literals still concatenate to the same text. No new test is needed. The existing suites passing unchanged, together with a clean formatter check, show the change is purely layout.